The FTP client only knows active mode: for every data transfer it sends PORT and waits for the server to connect back. Behind a NAT or firewall that connection never arrives, and downloads, uploads and listings fail. The client should use passive mode by default. It should try EPSV and fall back to PASV when the server rejects EPSV. If the first data connection of a session fails in one mode, it should try the other mode. Callers still need to be able to choose active or passive explicitly, and the client should report which mode ended up working.

Today every data command is prepared with sendPort, which sends a PORT carrying the local address, and the client then waits for the server to connect. The server-backed test DownloadToFileFiresTheTransferEventsInOrder expects this: the command just before RETR starts with "PORT 127,0,0,1,". If the server cannot reach the client, the transfer fails with a 425, or with a positive reply followed by no connection.

I am adding a passive path next to sendPort. It sends EPSV and reads the port from a 229 reply. It falls back to PASV when EPSV gets a 5xx reply or when the reply names no usable port, and it reads the last two of the six 227 numbers as the port. It always connects to the control connection's peer, so a 227 address that a server behind NAT gets wrong is ignored. I am not trusting that address, because that is the usual way passive mode breaks. The mode becomes a per-client setting, SetDataConnectionMode, with passive as the default. For the first data connection only, a failure in one mode retries in the other. The client also exposes WorkingDataMode so callers can see which mode succeeded.

The existing download test now expects EPSV right before RETR, since passive is the default. The shared fixture gets a Mode member, and makeClient applies it. The scripted tests script PORT replies, so their fixture defaults to active. Two of them change because of the fallback. A 425 after PORT, or a 226 with no connection, now leads to EPSV and PASV attempts, and the error becomes the PASV rejection, with a trace line saying the client is trying passive mode. The listener must still be closed afterwards.

Against the real server, a new test loops over passive and active. In each mode it uploads a file a few bytes over 2 MiB, downloads it back and compares the bytes, then does a long listing that must include up.bin. WorkingDataMode must equal the mode chosen. The test also counts the prepare commands: exactly three EPSV or three PORT, one per data command, and none of the other kind. This shows that no fallback happened and no mode mixing occurred when both modes work.